Reading an enumeration from its map form has no pinned rule for maps with more than one member or with a repeated key. The same input may also give different answers when a record field is read straight from text and when it is read from an already parsed value. I want one rule for both sources. The number of members is checked before any key is looked at, and a repeated key counts as a single member. The expected outcomes should be fixed in the enumeration tests, for bare values and for fields inside a record.

Today the enumeration test loops over its rows and checks each one only through read_as<Colour> on a parsed value. The rows cover strings, unit maps and wrong types such as null, booleans and sequences. Nothing checks how an object with two members is treated. Nothing checks a key that appears twice, and nothing checks an enumeration that sits inside a record read from text. That is where a streaming reader and a value reader could most easily disagree. One might count raw entries and the other distinct keys, or one might look up the key before counting.

I'll add four rows. {"x":null,"y":null} must fail with the single-key message, not "unknown variant `x`", which shows the count comes first. {"blue":null,"blue":null} and {"blue":1,"blue":null} must both give Colour::Blue. In the second, the repeated key collapses to one member, and probably the later value is the one that counts. {"x":null,"x":null} must reach the unknown-variant message, because it is one member with a bad name.

Rather than write a second table, I'll wrap each row's JSON as the colour field of a record with port 1. The expected result for each wrapped text is derived from the same row: the same error text, or probe(1, colour). These go through expect_both_sources<Probe>, which probably reads each text both directly and through a parsed value. That keeps the two sources and the bare-value check tied to one list of cases, so a new row is automatically tested all three ways.